This file no longer matches the project's formatter output. One line in check_private_folder runs past the column limit, and the brace initializer on stat_folder's struct stat local is spaced differently from what the formatter produces. It should be formatted cleanly so the format check passes and future edits carry no unrelated whitespace noise.

The file has two spots that differ from the formatter's output. In check_private_folder, the kForeignAccess check keeps its condition and the unexpected return on one line. The message concatenates octal(status.mode), which makes the line too long. The formatter wants the return moved onto its own indented line under the if. In stat_folder, the struct stat local is written as info{}, and the formatter emits it with a space before the braces. It probably treats struct stat as an elaborated type name and so spaces it that way. I accept the formatter's output instead of fighting it with a config tweak or suppression comments, since the point is to match the tool.

Neither edit changes behaviour. The condition, the error text and the zero-initialization of info all stay the same, and so do the lstat call and the ENOENT handling. No test needs to change. The real check is that the formatter, run again, reports no difference for this file. Other files may need the same pass.